When an entry must give up its name under /W because another entry in the same directory keeps it, the explanation only says "the name is the twin of another in its directory". Users can't tell which entry that is. The message should name the twin that keeps its name.

ReasonText currently handles RULE_TWIN through the generic RULE_WORDS table, which holds a fixed sentence for each rule. The table has no way to say which twin is meant. ExplainName only receives a bool, leavesItsName, so the name of the kept twin never reaches the reason. I'm changing that parameter to const char16_t* keptTwin and adding a twin pointer to NameReason, null for every other rule. ReasonText then builds the text much as it already does for RULE_TOO_LONG with its length and limit: it quotes the twin and adds that it keeps its name. The RULE_TWIN row comes out of the table so it can't be used by mistake.

The twin pointer is not owned, so the caller must keep the string alive as long as the reasons. The header comment needs to say so. Callers that passed false now pass nullptr, and callers that passed true need to pass the real twin name. Those /W call sites still need a look. The tests should check that the RULE_TWIN row for "Readme" with "README" kept still reports one reason at 0. Ideally they should also check that the text contains "README".